When the window is closed while a run is waiting on an overwrite question, the run can carry on and start another file after the question is answered "No". Closing mid-run should leave nothing half written and start no further file.

Right now closeEvent shuts down receiver_, then answers any open question_ with kDialogNo, and only after that calls run_control_->stop_for_exit(). Answering the question releases the worker that was blocked on it. That worker may then check whether it should stop before stop_for_exit has run. If so, it sees no stop request and moves on to the next file, which is the opposite of what closing the window should do.

The fix is to make the stop request first, before anything releases the worker. So stop_for_exit moves to the top of closeEvent, ahead of receiver_.shut_down() and the answer to the question. I also update the comment so it says the run ends after the files in hand and why the order matters. The answer given stays "No", so the file in question is kept. A test should hold a run at an overwrite question, close the window, and check that no later file is started.